Several things the table tools do today are wrong or fragile. File names and command-line arguments go into console messages exactly as given, so a name holding a line feed or terminal control bytes can break the one-line message or steer the terminal. A table the suite writes can fail to load: the largest double, written as "%1.15E", reads back as infinity and is refused as beyond range. Writing a result can also go wrong. A symbolic link target, file ownership, a file size limit, a FIFO whose reader has gone, or an interrupt part-way through can kill the program or leave a stray temporary file. Messages should stay one clean line, every written table should read back, and a failed write should fail cleanly.

Right now the reader has a private helper, append_shown, that wraps a cell's text in double quotes. It backslashes " and \, writes tab, CR and LF as \t, \r and \n, and writes every other byte outside printable ASCII as \xHH. describe uses it, and that covers cell text only. File names and arguments that reach the console lines in pipeline go out raw. I want one public function, escaped(text, quoted), in the header. Its quoted form is exactly the current cell form, so describe can use it. Its plain form is for names and arguments: valid UTF-8 passes through so ordinary non-ASCII file names stay readable. Control bytes, DEL, the C1 controls (0xC2 0x80..0x9F) and any byte that is not part of valid UTF-8 become escapes. The UTF-8 check needs care. It has to reject stray continuation bytes, overlong forms, surrogates, codes past U+10FFFF and cut-off sequences. So I track the allowed range of the second byte per lead byte rather than testing only the high bits.

The load failure comes from convert. It returns false whenever strtod_c gives infinity. "%1.15E" rounds the largest double, 1.7976931348623157E+308, to 1.797693134862316E+308, which is past the point where reading rounds to infinity. So output_matrix can write a table that load_table then refuses. I don't want to widen the limit loosely or accept every infinite result. I want an explicit bound: a magnitude of at most 1.797693134862316E+308 fits, and anything larger, such as 1.7976931348623161E+308 or 1.8e308, is beyond. fits_double states that rule on the decimal text itself. convert calls it only when strtod overflowed, and then clamps with copysign to the largest double. The pipeline's to_double documents the same bound, so its message about a value beyond the range of a double follows one rule.

For output_matrix, the header comment has to describe the new contract. A symbolic link is followed, and the file it leads to is replaced through a temporary file beside it, even if that file does not exist yet. Owner, group and permission bits are kept, but never setuid or setgid. Whether the current code replaces the link itself still needs a look. While writing, SIGXFSZ is ignored so a size limit shows up as EFBIG. When writing a device or FIFO directly, SIGPIPE is ignored so a vanished reader gives EPIPE. When writing through a temporary file, SIGINT, SIGTERM, SIGHUP and SIGPIPE get a handler that unlinks the file and re-raises the signal with its default action. Signals the program was started to ignore, as under nohup, stay ignored. The old dispositions are restored afterwards.

Besides the header, the pipeline messages have to call escaped() on every file name and argument. The load_table comment should point to fits_double. describe's comment should refer to escaped(text, true) instead of restating the rules.

Tests should check that the "%1.15E" text of the largest double loads as that double, and that its negation loads as its negation. 1.7976931348623161E+308 and 1.8e308 must still fail. For escaped, they should cover tab, CR and LF; a C1 pair; a lone 0xC2; an overlong 0xC0 0x80; a surrogate; and that valid UTF-8 passes through in plain mode. In quoted mode a no-break space must be escaped. For writing, they should cover a write under a small file size limit failing, not killing the program, and a symlink target replaced while the link stays.